The startup benchmark always runs the program on Qt's offscreen platform. That platform has no OpenGL, so the timings leave out whatever a real start spends on OpenGL setup. This matters now that the embedded browser sets up its shared OpenGL context itself when it is created, not at program start. I want a way to run the same benchmark on an X display, for example under xvfb-run, so that real starts with OpenGL can be measured. Offscreen should stay the default so that existing runs and numbers do not change.

Today the driver parses --rows, --runs, --dir and --compare-load. For each row count it calls useHome, which points HOME and the XDG variables at the prepared home and hard-codes QT_QPA_PLATFORM to "offscreen". Each timed start, both the real program and the bare window, is a child process. Setting the variable in the driver's environment is probably how it reaches them. So every start in a run inherits offscreen, and there is no way to see what OpenGL costs at startup. That question is sharper now. The program no longer sets Qt::AA_ShareOpenGLContexts in RunProgram. The browser's shared context is now set up when ViewerController::createBrowser runs, so a benchmark that cannot reach OpenGL says nothing about that path.

The smallest fitting step is one option, --platform P, stored as a string in Options with a default of "offscreen". useHome takes it as a parameter and sets QT_QPA_PLATFORM from it, and runDriver passes options.platform through. I pass the value in rather than reading the caller's QT_QPA_PLATFORM. useHome overwrites that variable anyway, and an explicit option puts the choice in the run's command line. I also accept any string rather than only offscreen and xcb. Qt itself reports an unknown platform, and other platforms may turn out useful.

On edge cases, --platform with no value falls through to the usage message, as the other value options do through hasValue. The usage line in the header comment and the message on stderr both gain the option. The header also needs a sentence saying xcb means the X display, for example under xvfb-run, where OpenGL can start. The bare window gets the same platform, since it runs under the same environment, so the two stay comparable. If there is no display, an xcb start probably just fails at Qt's platform plugin. I leave that to Qt and do not detect it.

This is a benchmark tool, not a test, so there is little to pin down automatically. I should check that a default run still sets offscreen and behaves as before. With --platform xcb under xvfb-run, both the program and the bare window should start and report timings.